The cases table in the SetupParaTest range test packs several entries onto each line, and the header comment beside ItemsVintage is spaced differently from its neighbours. Neither matches the project's usual formatting. Both should be tidied so a formatter pass leaves them alone and reviews stay readable, with no change in behaviour.

In ValuesOutsideTheirRangeStayInIt, the cases array groups two or three name/stored/expected triples per line, such as the three DefSortBy entries and the three ItemsVintage entries. That is probably what an automatic formatter rewrites whenever someone touches the file. The result is noisy unrelated churn and a table where single cases are hard to scan or comment on. I will put each triple on its own line rather than fencing the block off from the formatter. One case per line reads better, and each clamping rule, like 12 becoming 0 for DefSortBy or 2147483647 becoming 40 for ItemsVintage, can then be reviewed and blamed on its own.

The values must not change. There are eleven cases before and after, and the comment about year lists stays above the ItemsVintage group. In the header, the extra spaces before the trailing comment on ItemsVintage go, and an include of <exception> is added. Its default of 10 and MaxItemsVintage of 40 stay as they are. No new test is needed. The existing loop should still pass exactly as before, which shows the reformat is purely cosmetic.